The code that reads the encoding named in an XML declaration, copies attributes between elements, writes a document back out as UTF-8, and finds the element a change targets is copied, with small differences, into several source files. Each copy can drift from the others. I want one shared set that every place uses, so they all behave the same.

Right now the XML source type, the config-changes code and the file with TIndex each carry their own encoding-declaration parser: the same regex over the text before "?>", returning a lower-cased name, with small differences in return type and in how a missing "?>" is handled. The TIndex file also has CopyAttributes and Serialised, and the config-changes file has Target. The TIndex constructor and its Add already differ: only the constructor checks for an "id" attribute before counting it in ChannelIds. That kind of drift is what I want to stop. So I am declaring the shared helpers in the XML support header, defining them once beside ParseXmlNumber, and having the copies call them. TIndex's constructor can then go through Add, with the "id" check moved into Add.

For the target lookup, the callers do not compare attributes the same way. SameAttr fails when either side lacks the attribute. The TIndex file would compare through IntOf with different fallbacks, -1 on one side and -2 on the other. So the lookup takes the comparison as a function pointer instead of choosing one rule. A "Phdev" is matched by "id", and the other kinds by "parID" and "IDReg". The last match wins. The writer adds a declaration when none exists and sets its encoding to "UTF-8". Tests should cover: a missing declaration, a declaration with no "?>", mixed-case encoding names, a repeated object where the last one must be returned, and the output declaration saying UTF-8.